The line-time tests cover the continuous auto-scan: each probe waits the whole wait of the probe before it, on real timers. The second scan mode, the ID rewrite, has no such check. At each of the four rates it broadcasts "set ID to 255" and then reads ID 255 back, and each rate switch re-opens the port. A slow re-open could eat into a wait, and a reply could then be missed or confused with the next request. I want a test that proves every rewrite request waits the full wait of the one before it at every rate, even when opening the port is slow.

The rewrite mode now changes rate through `run_line_at` instead of writing the baud combo and calling `Apply_Setting`. It also counts each wait from the send (`wait_from_send`) and sets `Timer1`'s interval per block from `kRewriteIntervals`, which is 25, 50, 75 and 100 ms. Nothing on real time checks that this holds together. The existing `EveryAutoScanProbeWaitsTheWholeWaitOfTheOneBefore` test only covers continuous probes at one pace. Re-opening the port costs time, and if that time counted against the broadcast's wait, the read of ID 255 could leave too early. So I want a test in the `LineTime` fixture that makes opening slow with `open_delay = 30ms` and measures the gaps between frames actually sent.

The line is set to silent, so nothing answers, every result is "---", and the scan should run through all four blocks and then stop `Timer1` by itself. From the first broadcast there should then be exactly eight frames: broadcast, read, broadcast, read, and so on. The new helper `is_broadcast` matches bus address 0 with function 6, and the test asserts that frames at even offsets from the first are broadcasts and frames at odd offsets are not. I still need to check that polling, once the scan hands the line back, does not send anything before `run_until` returns. Otherwise the exact count of eight fails.

For the gaps I index a four-entry array by `(n - 1 - first) / 2`. The read must wait the broadcast's wait, and the next broadcast must wait the read's wait, which is still at the old block's interval. The new block's interval only applies to the frames after its broadcast. Every gap is allowed `kTimerSlack` below the bound, the same as the continuous test. I add `<array>` for the table.